When the embedded browser runs without its sandbox, either because the program runs as root or because QTWEBENGINE_DISABLE_SANDBOX is set, pages run with the program's rights and nobody is told. The user should get a clear notice whenever this happens, and only then.

Today `SitePage::ensureBrowser` quietly sets QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0 and the variable is not already set. If the user has set the variable, nothing notes it at all. Either way the engine loses its sandbox with no trace. I want one French line, "Navigateur intégré lancé sans son bac à sable (sandbox) : %s", with the reason filled in: either "root" or the variable's name. It goes through `context().log` so it lands in the program's own log, and also to stderr for people starting from a terminal. Checking the variable first means a root user who also set it is told the variable is the cause. The new string joins the builtin text table, which grows from 9 to 10 entries.

The test in `SitePageLoadsOnceAndNavigates` should use the same condition, root or the variable set, and then expect exactly one logged line containing "sans son bac à sable", or none otherwise. It should dump the joined log on failure so a mismatch is easy to read. This pins both the notice and the fact that it comes out only once per browser creation.